The field-table test checks only that each field's section and key match what the project writes to the file, never that the project reads from that same section and key. A reader mismatch could go unnoticed. The test should cover the reading direction as well.

Today TabelaDeCampos.SecaoEChaveGuardamOValorDoCampo loops over the field table. For each field it changes the value and calls EscreverProjeto into a fresh TArquivoIni. It then checks that LerReal at c.Secao and c.Chave returns the new value. That proves the writer agrees with the table. Nothing checks that LerProjeto looks up the same section and key. A typo on the reading side would pass this test and silently drop a saved setting on load.

I'll extend the same loop instead of writing a separate test, so every table entry gets checked in both directions. After the write check, I put a known value into the same section and key with EscreverReal. Then I load it into a new TProjeto, zeroed with ZerarVariaveis so no leftover default can match by accident, and assert LerProjeto succeeds and c.Valor returns that value. For integer fields the value must be whole, so I use 41. Otherwise I use 0.625, which is exact in binary, so EXPECT_EQ on doubles is fine. The comment above the test should also say the table agrees with the objects that read the file, not only those that write it.